The fake Azure estate server can model only one kind of app: one that signs in with a client secret and either may do everything or is read-only, shut out of getLearnedRoutes. Clients under test also sign in with certificates, with workload identity federation and as managed identities. They can lack role permissions on a subscription or resource group, or hit a subscription where a resource provider is not registered. The estate should describe all of these so tests can exercise clients' sign-in paths and their handling of 403 and 409 errors.

Today a Principal carries a tenant, an appId, a required secret, its visible subscriptions and a single readOnly flag. That flag is all the authorisation there is: Reader may read but not run getLearnedRoutes. A SubscriptionIndex has no notion of provider registration. So a missing role on one resource group cannot be expressed, and neither can a missing Microsoft.Capacity registration or a principal without a secret.

I am replacing readOnly with an optional list of PermissionGrant. Each grant holds actions, notActions and the resource group it is assigned on, where empty means the whole subscription. Principal::allows answers for an action at a group. When the list is absent the principal may do everything, which keeps existing estates working. `*` acts as a wildcard and case is ignored, the way ARM treats them. A grant counts only when holdsAt matches the group, and its own notActions subtract from its actions. The readOnly key in estate files should probably map onto Reader's grants rather than disappear, so existing estates keep loading. The loader needs a look for that.

I also add certificates, federated credentials and a managed-identity kind next to the secret, which may now be empty. A federated credential's audiences default to api://AzureADTokenExchange when none are listed. SubscriptionIndex gains a lower-cased set of unregistered providers. The request handling must map operations to actions and answer AuthorizationFailed with 403 or MissingSubscriptionRegistration with 409. The token endpoint must accept client assertions.

Tests should pin down several cases. A subscription-level grant covers every group, while a group-level grant covers only its own group. A notAction beats a wildcard action. Matching ignores case. A Reader principal still gets 403 on getLearnedRoutes. An unregistered Microsoft.Capacity gives 409 on serviceLimits.